The main panel's EDIT and FRAME buttons do nothing: their routines are null. Now that the edit and image (frame) panels exist, clicking either button should open its panel, the same way TOOLS and BKGRND already open theirs, so users can reach the feature from the main menu.

In MakeMainPanel, the buttons array pairs each label with a routine. EDIT and FRAME carry nullptr, so clicking them has no effect, while TOOLS has ToolsRoutine and BKGRND has EffectsRoutine. The edit panel and the frame/image panel now come from their own modules, so the fix is to include the edit panel header and the image frame panel header and to put EditRoutine and ImageRoutine in those two slots. The button positions and widths stay the same. I could add wrapper routines in this file, but calling the panel modules' own entry points keeps one route into each panel. That same route is what F7 is getting in the key table.

For this to work, the panel-maker table has to build these panels, which means MakeImagePanel and MakeEditPanel in place of nullptr. Otherwise the routines would have no panel to show. COLORS and OBJECTS still stay null. A test should click EDIT and FRAME on the main panel and check that the right panel opens. It should also check that F7 opens the same edit panel.